Parsing raw values does more heap allocation than it needs to. In parse_events, the container nesting stack allocates on every value that opens an array or dictionary, even though almost all values nest only a few levels deep. This is a hot path across many values, so that cost adds up. The parser should avoid allocating for typical nesting depths while still handling arbitrarily deep nesting exactly as it does today.

Right now parse_events keeps its open containers in a local std::vector<Frame> called stack. Because the vector is created fresh on each call, the first container of every value triggers a heap allocation, and deeper values can reallocate again as the stack grows. The loop only uses empty(), size(), back(), push_back() and pop_back() on it. That means I can swap in a small local type with the same interface and leave the parsing logic untouched. Reusing one vector across calls would need state on RawParser, so I'd rather keep it local.

The new type stores the first 16 frames in a fixed array. Anything deeper spills into a std::vector, and a single count tracks both parts. The tricky part is the boundary. When count is 16 or less, back() must read inline_frames[count-1], and once count is above 16 it must read more.back(). pop_back() must touch `more` only when count is above 16. A test should drive nesting through exactly 16, 17 and well beyond, then unwind it, and compare the events with a shallow case. It should also check that an unbalanced closer still fails the same way on an empty stack.